Interning a very large tree spends much of its time on the hash-table probes for element lists. Most lists in such a tree are short and new: each holds an element class made just before it, so it cannot equal any list met earlier. Yet every list is still looked up, and inserted, in both the list table and the equality table, and with millions of entries each probe is a cache miss. Interning these lists should be much faster on big inputs, while every list class and equality number comes out exactly as it does today.

Right now `InternList`, for any list not marked `equalsNothing`, hashes the member ids and calls `try_emplace` on `listHeads_`. It walks that chain comparing sizes and members and, if it finds no match, links the new class at the head. It then gathers the members' `eq` numbers into `scratch_`, sorts them, and does the same against `listEqHeads_`, storing the sorted numbers in `eqMembers_` when the list turns out to be its own equality representative. So every list costs two random probes into tables that grow with the tree, and that is where the time goes.

The key point is that a list holding a class no earlier list has held cannot equal any earlier list, because an equal list must have the same members. It also means a later list can only equal it by holding that same class. So I can keep such a list with that class instead of in the tables. I will add a `parked` slot to `ElementClass`, with two sentinels. `UNLISTED` means no list has held the class yet. `LISTED` means some list has held it but none is kept here. I will add a matching `eqParked` slot for equality numbers, which are element class ids themselves, the representatives. Both start as `UNLISTED` in `InternElement`.

For a short list I scan the members in order. At the first `UNLISTED` member I stop: the list is new and goes on that member with no table work. At a member holding a real list id I compare size and members directly and return that list on a match. `LISTED` members are skipped. If no member is fresh, I fall back to the tables as today. Afterwards every `UNLISTED` member becomes `LISTED`, and the fresh one gets the new id. This is correct because an earlier equal list was parked at its first member that was `UNLISTED` when it was made. Every member before that one was already listed then, and a slot is only written while it is `UNLISTED`, so it is never overwritten. The same members in the same order therefore lead the scan to that slot before any `UNLISTED` one. For equality numbers the same holds because the numbers are sorted. Lists that go through the tables still mark their members `LISTED`, so a later short list that matches one of them also reaches the tables. I will pull the two lookups out into `FindList` and `FindEqual` so the logic is not written twice.

Only lists of at most 8 members are parkable. A long list would need a comparison against each member's parked list, which costs as much as its length, so it stays in the tables. A larger bound could cost more time but should give the same answers, and I will note that at the threshold. An empty list has no members to park on and goes to the tables. Lists with `equalsNothing` skip both lookups and leave their members' state as it is. I think that is harmless, but it still needs a look against how `equalsNothing` is derived.

`ElementClass` grows by two 32-bit fields, which is a modest memory cost next to what the probes cost. The list chain links `next` and `nextEq` are now set through the new helpers. The equality table insert still only happens when no representative is found.

Tests should check that results are identical to table-only interning. They should cover a repeated short list found through its parked slot, both where the fresh member comes first and where it comes later. They should cover two lists with the same members in a different order, which must differ as lists but share an equality number. They should also cover lists longer than 8, empty lists, and a short list equal to one that had no fresh member and so was only in the tables.